Writing a single still currently encodes it on one thread, even though some still formats can split one image's encoding across cores. When one still is written on its own, it should use every available core so the save finishes faster. Callers that encode many stills at once should keep control over how many threads each still gets.

Today EncodeStillRows builds a StillImage, converting bottom-up DIB rows to top-down RGB when needed, and then hands it to stills::EncodeStill, which runs on one thread. WriteStillRows calls it whenever the still is not written as raw rows or has text in it. Nothing lets a format that can share one still's encoding across threads do so. I plan to add a trailing threads parameter to EncodeStillRows that defaults to 1, and pass it through to EncodeStill. With the default, existing callers probably keep today's behaviour, which matters where many stills are encoded side by side and each should stay on one thread. WriteStillRows writes one still alone, so it asks for std::thread::hardware_concurrency(). That call can return 0, so I clamp the value to at least 1.

EncodeStill has to accept the new argument, and formats that cannot split their work should treat it as 1. I still need to check that. The header comments should say what threads means and note that a lone write may use every core. A test should check that encoding the same image with 1 thread and with several threads gives identical output bytes, and that the failure paths still set error and leave errno at 0.